When the router redirects a request to its cleaned path, it builds the Location header straight from the path after percent-decoding. A decoded path can hold characters such as a line break, "?", "#" or a space, and these then land raw in the header. The result can be a malformed response or a redirect whose target reads differently from what was asked for. Redirect targets should be percent-escaped again so they name the same path, and the query string should still be carried over.

Today `Router::dispatch` makes sure the path starts with "/", then runs its own `cleanPath`. That function drops empty, "." and ".." pieces and keeps a final "/". If the result differs from the request path, dispatch calls `redirect` with the cleaned string, plus "?" and the query if there is one. `req.path` is already decoded, so anything that was escaped on the wire comes back out unescaped in Location. A decoded CR/LF can end the header line, and a decoded "?" can make part of the path read as a query. The fix is to escape the cleaned path before building the redirect. I keep appending the original query unchanged.

The file server already has the escaping I need: a `escapePath` that keeps alphanumerics and "-_.~$&+,/:;=@" and writes every other byte as %XX. "%" itself falls in that second group, which is right for a decoded path. I move it into the http layer and have `entryLink` and the directory/file redirects in the file server call `http::escapePath`, rather than keeping two copies. The path cleaning is duplicated too: the run code has its own, and there is a shared one in core/path.h. So the router wraps the shared `murvel::cleanPath` in a small `cleanRequestPath` that adds the final "/" back. The shared function drops it, and the final "/" is what selects subtree routes. I only add it when the clean result is not "/", so "//", "/." and "/a/.." still give "/" as before. Dispatch always passes a path with a leading "/", which keeps the shared function off its empty-path case. The run header can now just re-export the shared helpers. The removed config `joinPath` still needs its callers checked.

Tests should pin down four things. A path that needs cleaning and has a decoded CR/LF yields a Location with %0D%0A. A decoded "?" or "#" comes out as %3F/%23. The query is still appended after "?". A trailing "/" survives while "/" stays "/".